The end-to-end test for a new user solving the bundled sample offline no longer compiles. Form1 no longer hands out its widgets as public members. Picture1, CheckSelectStars, Frm6 and InfoMore used to be reached directly, and that no longer works. The session also now reports its workflow mode and map state as enumerations, not as the strings "select", "coor" and "done". The test should build again and check the same things as before: image width, the star picks, the solved match, and the sky readout at three clicks. It matters because this test is our only full offline walk through the program.

The test now drives the main window by reading public members: it asks form.Picture1 for its width and clicks on it with QTest. It sets form.CheckSelectStars through SetCheckValue. After each click it checks that form.Frm6 is shown, then reads the readout from form.InfoMore. It also compares form.session().WorkflowMode and MapState with the literal strings "select", "coor" and "done". Form1 now keeps its widgets private, and the session fields are typed enums. Both kinds of access break.

The other GUI tests are moving to the testing_support lookup helpers: control<T>(form, name) returns a typed object by object name, check(form, name) returns a checkbox, and edit(form, name) returns a line edit. I'll use the same helpers here and bring in check and control with using-declarations, so every test reaches widgets the same way. I could add getters to Form1 for just these four widgets, but that undoes the encapsulation for the sake of tests, and the other test files already settled on name lookup. Picture1 is looked up as ImageCanvas, Frm6 as QFrame and InfoMore as QTextEdit. I should check that these are the real widget types and object names on Form1, so the casts work. Probably the helper fails loudly on a miss rather than returning null, but that needs a look. readoutDegrees receives the looked-up QTextEdit, so its parameter type must accept that.

For the state checks, the string compares become WorkflowMode::Select, WorkflowMode::Coordinates and MapState::Done. I'm assuming "coor" maps to Coordinates, and I should check that against the enum definition and against how the calibration test maps "etalo" to WorkflowMode::Calibration. EXPECT_EQ on a scoped enum needs no printer to compile, but a failure would print bytes rather than a name. That is acceptable for now.

The test's meaning should stay the same. It still checks a width of 1024, the five picks made two pixels off-star, SelectionDone, MatchFound, 48 rows read, and the separation bound at the three points. Form handlers such as DownloadData_Click, SelectStar_Click and Picture1_MouseMove are still called directly, so they must stay public. If the lookup could not find a name, the test must fail clearly, not crash on a null widget.